The tests that read and write the user's saved choices reach the settings store directly, each one in its own way. Some use the default store and some name the organisation and application themselves. The app now keeps all of the user's files in one folder and moves an older profile into it once. The spectrum profile test should use the same profile the app uses, so that what it checks is the same store the app reads.

Today the spectrum profile test saves a SpectrumOptions and reads it back. It then writes bad entries such as Spectrum/FftSize 3000, Spectrum/Scale 7, a non-numeric Spectrum/AverageSeconds and Spectrum/DbTop -130 through a default-constructed QSettings, and finally removes the Spectrum group the same way. That only works while the store the profile code uses happens to match what QSettings() opens by default. The app now keeps the user's files in one folder and adopts an earlier profile into it at start-up, so the profile code probably no longer opens that default store. If so, this test would plant its bad entries where LoadSpectrumProfile never looks. The defaults would then read back for the wrong reason, and the cleanup would leave stray entries behind.

I'll switch the test to UserProfile from platform/user_profile.h. It is the same object the other profile tests are moving to, for Live, Trigger, Measurements and the recent-file list. The direct QSettings include goes away. I am not adding a test-local helper that rebuilds the path, because that would copy the profile's location rules. The assertions stay as they are: fftSize reads as kDescribed, scale as 0, dbBottom -140, dbTop 0, averageCount 64. A DbTop that would leave less than the 10 dB minimum range still reads as its default. The test should still remove its own Spectrum group at the end, so it leaves no mark on other tests that share the profile.